When the window has been sent to the tray, or silenced, or minimised because there is no tray, starting the program a second time should count as coming back. It should bring the window back, clear the strip, and end silent mode. Today a second start doesn't restore that state, so the user can't easily get back to the app.

CloseModes handles the two close choices. keepInTray hides the window. goSilent hides it and turns off pop-ups and sound until the window returns. Without a tray host, both choices minimise instead. The class comment lists the ways a minimised window counts as the tray's activation: task bar and window list. comeBack is described as the tray icon being activated, which brings the window back and ends silent mode. A second start of the program isn't treated as a return. I want it to go through comeBack, the same path as the tray icon, so the window, the strip and silent mode all reset in one place. I don't want a separate path that could drift from it.

In this file only the comments change: the class comment now lists a second start, and comeBack's comment mentions the strip being taken away. The actual wiring, where the single-instance handling calls comeBack, lives in other code and still needs a look. A test should check that a second start while silent restores the window and turns pop-ups and sound back on, both with and without a tray.